OneDrive and Dropbox treat two names that differ only in letter case as the same item, but our storage backends for them do not report this. Code that relies on that answer may then let "A" and "a" collide or overwrite each other. These two services should report case-insensitive naming. WebDAV, S3 and Google Drive should keep reporting case-sensitive naming. No backend should claim to keep names as raw bytes.

The storage classes derive from Dienstbasis, which offers gross_klein_gleich() and namen_als_bytes(). Onedrivespeicher and Dropboxspeicher override dienst() but not gross_klein_gleich(). The base default is probably false, so both services wrongly claim that names differing only in case are distinct. I will override gross_klein_gleich() to return true in those two classes, each with a short comment saying the service names one item by both "A" and "a". I prefer this to a switch on the service name somewhere central, because the fact belongs to the backend and keeps the factory generic. Whatever reads this flag still needs a check to confirm it acts on it.

For the test, I will add one table-driven case to the Dienstfabrik suite. It builds each backend through dienstspeicher_bauen with the smallest config that succeeds, reusing one OAuth-style config for gdrive, onedrive and dropbox. WebDAV uses an endpoint nothing listens on, which is fine because building sends nothing. It then checks gross_klein_gleich() for every service: true only for onedrive and dropbox. It also checks that namen_als_bytes() is false for all of them. The test also covers the services that should stay case-sensitive, so a wrong default change fails. A std::tuple list with structured bindings keeps it compact, which needs the tuple include. Each assertion streams the service name so a failure shows which backend broke.